The "Incomplete Download Found" question no longer blocks. The window now shows it and answers it later, so the test harness can no longer answer it from a synchronous callback. The harness has to keep working. Each question should still be recorded as it opens and answered automatically with the answer set by "prompt". Tests also need a way to leave a question open, look at it (message, text, buttons, record id, how many are queued) and answer it themselves. Separately, "wait" accepts any timeout without checking it, so a bad value makes a test misbehave instead of failing clearly.

Today the session's constructor installs a prompt function on the view model with setIncompletePrompt. The view model calls it synchronously with the message and informative text. The lambda appends both to prompts_ and maps promptAnswer_ to an IncompleteAnswer, falling back to cancel. That hook depends on the view model asking a blocking question. The view model now publishes the question instead, through the flag showIncompleteDownloadQuestion and the optional incompleteDownloadQuestion holding message, informativeText, buttons and item. It waits for answerIncompleteDownloadQuestion, keeps later questions in order and reports the count through waitingIncompleteDownloadQuestions. So the callback has nothing left to attach to, and the harness has to behave like the window.

I'll connect to the view model's changed signal and work out whether a question is shown, meaning the flag is true and the optional holds a value. I'll keep questionShown_ so I act only on the rising edge. That matters because changed fires for every published property, and without the edge I'd record the same prompt over and over. On the edge I append message and text to prompts_ as before. I also need to confirm that the view model drops the flag, or at least sends a notification, between one answered question and the next queued one. Otherwise the edge check would miss the second question.

The automatic answer must not be given inside the changed handler. That would re-enter the view model while it is still notifying, possibly in the middle of askIncompleteDownloadQuestion. A real user answers on a later turn of the event loop, so I defer with QTimer::singleShot(0, this, …). The deferred lambda reads promptAnswer_ when it fires, not when the question opened. If a test switches to "ask" in between, the question stays open. The mapping from string to answer goes into a helper answerFor that returns an optional. setPromptAnswer, the deferred answer and the new command all share it. setPromptAnswer additionally accepts "ask", which means "leave questions open".

Two commands are new. "question" replies with shown and waiting. When a question exists, the reply also carries message, text, buttons and the record's id, uppercased and without braces, or an empty string if there is no item. "answer" fails with "unknown answer" for a bad name and with "no question is open" when the flag is down. Otherwise it answers and replies ok. The header needs the new members: questionShown_, the two handlers and answerFor. It also needs the `<optional>` include if that isn't already there.

In wait, toDouble(30) silently turns a string into 30, and a negative value reaches singleShot as a negative interval. A huge value also overflows the int cast of timeout * 1000. My rule: a missing or null timeout means 30. Anything else must be a JSON number that is 0 or more, otherwise the command fails with a clear message. Checking !(timeout >= 0) also rejects NaN. Zero means "check once": if the status already matches the reply is ok, otherwise it is timeout right away without creating the poll timer. Positive values are clamped to kLongestWaitSeconds, a day per the comment, before converting to milliseconds. I keep the interval at least 1 ms so a tiny positive value still goes through the normal path. That constant and `<algorithm>` need to be in place.

Tests should cover several things. A default answer like "resume" is applied on the next turn and recorded in prompts_. "ask" leaves the question open, and "question" then reports message, text, the four buttons, id and waiting count. "answer" resolves it and opens the next queued question, and fails when nothing is open. For wait: a non-numeric or negative timeout is refused, 0 returns timeout at once unless the status already matches, and a very large value does not overflow.